In the example Gymnasium, Music and Art have only two special rooms each, while the other lab subjects have three. The sample school should have three rooms for Music and Art too, so that their courses fit comfortably in the generated example.

The tests that need a room shortage to stress the improvement chains should build that shortage on purpose. They should not rely on the example happening to be short of rooms.

ErzeugeGymnasium currently maps "Mu" and "Ku" to two rooms each (Mu1, Mu2 and Ku1, Ku2). Physics, Chemistry, Biology and Sport each get three rooms, and Informatics gets two. With two rooms, Music and Art are probably the bottleneck that leaves many lessons unplaced. That makes the example unrealistic, and the header's description of the rooms drifts from what the code does. I'll add Mu3 and Ku3 so that every subject has three rooms except Informatics, matching the revised header comment. That comment says the courses then need at most 85 % of the cells, a figure I should check against the generated data.

Some tests relied on the shortage, such as PlanungHaeltAlleRegeln and the Nachbessern Gymnasium runs, where the chains have to shift a lot. Those tests need a helper that builds the Gymnasium with too few rooms for Kunst and Musik and reports whether that worked. Once the shortage is created deliberately in the tests, the example itself can be fixed. The step counts in the Nachbessern tests may also need retuning, and the tests should pin down that the automatic result stays the same across runs with different step counts.